In both phenytoin windows, the dosage regimen and the serum level forecast, refusing an entry makes the layout jump. The refusal notice is hidden until something is refused, and when it appears the fields around it shift, sometimes just as the user is about to click one. A long enough entry in the read-out time field also gives a refusal too long for a single line. A refusal should move nothing. Its notice should show whole on one line, without squeezing any field below its natural height, at both the Windows and the Linux desktop font sizes.

Right now `EntryRefusals` hides the window's `label_refusal` notice in its constructor and shows it when an entry is refused. A hidden widget gives up its room in a Qt layout. So when the notice first appears, the layout hands it space and everything below or beside it moves. That is the jump users run into: they press Return on a bad value, reach for the next field, and it is no longer where it was.

The direct fix is to make the notice hold its room while hidden. I'll set `retainSizeWhenHidden` on its size policy. Reserving room is not enough on its own, though, because a word-wrapped label can still grow taller when it gets a long text. So I'll also fix its height to one line: the font height plus the top and bottom contents margins plus twice the label margin. I could instead leave the label always visible with empty text, or show refusals only in tooltips. The first still lets the height change with the text. The second drops the visible notice the general forecast windows already use. I'll update the class comment to state this: one line high, keeps its room while hidden, and every refusal fits that line.

Fixing the height turns "every refusal fits" into a real constraint. Most refusals name a bound, so their length is bounded. The read-out time refusal is different, because it names the time the user typed, and nothing stops the user from typing hundreds of digits. I'll cap `line_time_x` in both windows' `set_validators` with a shared maximum length. It has to be more characters than any time on a graph needs: the longest graph ends at 48000 hours, which is 18 characters with the 12 decimals a refusal may name. It also has to be few enough that the refusal still fits the line. I'll use 20 and say why in a comment beside the constant.

The other cost of reserving a line is that a window with little spare height could squeeze its line edits to pay for it. The fields are only worth keeping still if they stay full height, so this needs checking at both desktop looks. The Linux point size is probably the tighter one. In the level forecast, the second route's fields only appear after an oral first route is chosen, so the test should choose one to bring those fields into the layout. The regimen window gets a desired average concentration entered first, so it is in a realistic state when the refusal happens.

The test, `refusalMovesNothing`, runs once per entry of each window at each point size. It applies the real stylesheet through `DesktopLook` and records where every visible widget sits in window coordinates, using a small `placesShown` helper. Then it types eight nines into the field, or 300 nines into the time field so the length cap is exercised, and presses Return. After the layouts settle it checks these things:
- the notice is visible and its text equals the field's tooltip;
- every widget recorded before is at the same rectangle afterwards;
- the text's word-wrapped bounding rect fits inside the notice's contents rect;
- the notice lies within the window;
- no visible line edit is shorter than its size hint.

It also confirms no unexpected prompts appeared.

The typed values are chosen to be out of range, so each one really triggers a refusal. For the time field the intent is the longest refusal there is, one naming a time outside the graph. If some bound turns out to accept eight nines, that row will fail on the visibility check rather than pass silently, which is what I want.